Every formatted assembly line costs a call today, even when it is packed and fits at the write pointer. The fast path sits inside one shared out-of-line writer per argument list, so the compiler never sees a line's literal runs and conversions where the line is emitted. Register names are also stored as plain sized texts, with only the 64-bit names kept as padded words. The aim is for packed lines to be written in place, with register names of every size readable as one word. The output must stay byte-for-byte the same.

At the moment `emit_linef` is an always-inline wrapper. It only tests `no_output_depth` and then calls `write_linef`, which is `[[gnu::noinline]]`. That one out-of-line function holds both paths. The packed path writes straight at `output_write_pointer` when `format.packed` holds and there is room for `formatted_line_size - 1` bytes. The other path splits the format with `split_line_format`, builds `FormatArgument` values and calls `emit_line_from_pieces`. Because `write_linef` is instantiated per argument list and never inlined, the format is a runtime value inside it. The literal runs and conversion positions, fixed at compile time by `LineFormatOf`, cannot be folded into the code that writes them.

My plan is to move the packed path into `emit_linef` itself, so each call site expands it with its own constant format. Only the splitting path stays out of line, as a new noinline `write_split_line` with one instance per argument list, as now. I considered making the whole of `write_linef` inline instead. That would copy the pieces array, the splitting and the call to the cutting writer into every emit site. The rare path is better kept shared. The `no_output_depth` test stays first in `emit_linef`, so a suppressed line still costs nothing.

For this to pay off, register operands should be copied as a fixed-size word rather than by a length-driven loop. That is the reason for `PaddedText`: a text with at least `padded_text_bytes` readable bytes, zero after the text. `register_words` becomes indexed by size as well as index and is filled for all four rows. `register_texts` is then measured from those padded copies. So `register_text` can return a `PaddedText` that points into the word table. A name too long for a word falls back to pointing at the original name with its length. Sizes with no row get a pointer into the zeroed words with length 0. `set_operand_register` and `operand_text_is_register_index` must now read the size-8 row through `register_words[8][index]`.

There is one edge case to check. The fallback for a name that does not fit a word points at the plain literal, which may not meet the padded-readability promise. Probably every register name fits, but I need to confirm the packed writer never over-reads there. Callers that build register texts through `register_text` need their types updated, such as the `q` and `t` helpers in the integer emitter. The mnemonic helpers there can take a `SizedText` built with `sized_literal`, so their length is known at compile time too. The format checker and `to_format_argument` must accept the new padded kind wherever a text conversion is allowed.

I also need to watch code size. Inlining the packed path at every emit site grows the binary, so the fast path has to stay small. Whatever it does per conversion should reduce to a few stores when the format is constant.

Tests should pin down identical output across the whole emitter. They should cover lines that take the split path, meaning unpacked formats and lines arriving when the buffer lacks room, and suppressed output under `no_output_depth`. They should also check register names of sizes 1, 2, 4 and 8, including the longest ones, so no padding bytes leak into the text. Finally, they should confirm that `operand_text_is_register_index` still recognises text set by `set_operand_register`.